Inserting many records or small BLOBs into a disk table is slower than it should be. Whenever the last page fills, finding a page with room scans a whole leaf of the page index, fetching the leaf again for every entry. Afterwards, recording the added amount searches the index again for the same page. Bulk inserts should cost less here, and the page counts must stay exactly right.

Today FindPageWithRoom goes to the last entry and steps backwards with Prior for up to that leaf's EntryCount entries, calling GetValue on each. It then does the same forwards from GoFirst with Next. Each step fetches the leaf page again, so a full last leaf costs one fetch per entry on every append once the last data page fills. After the record or BLOB is written, AddToPage calls FindPage to locate the very entry that was just found. My plan is to fetch the leaf once and walk its entries in place, reading each value through the view's Ref and the page number through Key. The scan runs from the path's EntryNo towards the start or the end of the leaf. It leaves the path on the hit and raises kIndexPositionInvalid if the page is not a leaf. FindPageWithRoom fills an optional path for the caller, and AddToPage takes it to skip the search.

Edge cases: the first leaf should be searched only when the last leaf does not hold every entry. Setting EntryNo to 0 and asking Prior tells me that. Also, AddToPage must trust the given path only when it has levels and PageAt on it really names pageNo. Otherwise a stale or wrong path would change another page's count, so it falls back to FindPage. InsertRecord and WriteSmall pass the path only when a listed page was found, because writing the data page does not touch the index tree. The test should check that the found path names the right page in both the last and the first leaf. It should also check that a path naming another page leaves that page's count unchanged.